ClearData, ServerClearPortData and V23Beep return as soon as their request is written and never wait for the device's reply. When the reply comes in late, the next command on the same port can take it as its own answer and go wrong. These commands should still ignore their result and still return 0, but each one should wait for its reply, within the command's own limits, before the next exchange starts.

Right now kClearData, kServerClearPortData and kV23Beep carry the kWriteOnly link flag. With that flag the exchange is done once the request is written, so FireAndForget hands control back with the device's reply, if any, still on its way. The next command on the port can then read that stray reply as its own. Dropping kWriteOnly from these three commands makes the exchange behave like every other Command: it waits for the answer within the two timeout numbers the Command already carries. FireAndForget still ignores what comes back. No other command here uses kWriteOnly, so I plan to remove write_only from LinkFlags and drop the now-unused using-declaration. The other flag constants shrink to three fields. The transport's handling of write_only probably needs a look too. I also want to rewrite the comment on FireAndForget so it explains that the reply is awaited to keep it from being mistaken for the next command's answer.

Because the result is still unused, silence, a refusal or a failed write all have to come out as 0. The tests change to match. A silent ClearData plus a silent V23Beep should now take 201 + 1001 ms. A ClearData that is answered should return 0. ServerClearPortData spaces its four per-port requests 10000 + 501 ms apart, because each silent request now waits out its 500 ms before the 10 s pause. A failed write should still give 0 with no waiting.